A finished game's result is only saved together with the player's name. If the game is closed or crashes while the player is still typing a name, the score can be lost. It also cannot get a name afterwards. The score keeper should store a game that makes the table as soon as it ends, under a fallback name, and let the player rename that row later. Every answer should say which row belongs to the game and whether it still holds a place. Reading the file should also try again to write anything still waiting.

Today the worker has two requests besides a retry. `read()` answers with a fresh load. `add(entry, name)` queues a `Waiting` that holds the whole `ScoreEntry` and settles the result of `m_file.add`. When it answers, `kept` is true if no entry was given or if `table().entries().contains(*entry)` holds. That compares the whole entry, so once a row's name can change after the fact, the comparison can no longer find it. A row needs an identity that survives a rename. `ScoreEntry` gains an `id`, and the file reads and writes it as an optional "id" field, so files without one still load. The worker then only has to remember that id instead of a copy of the entry.

So `Waiting` carries a `QString id`, and `answer` takes an id. It looks the row up with `table.find(id)` and puts the row as it is now into the new `Answer::entry`. `kept` becomes true when there is no id or the row was found. A false `kept` then means exactly one case: another copy's better results pushed the row out between our read and our write. There is one edge case to get right. A game that does not make the table gets no stored entry, so its id is empty. Its answer has no `entry`, and `kept` stays true, which matches the header's wording that there is no row for such a game. Callers have to look at `entry`, not at `kept`, to tell that case apart.

`addGame` must call `m_file.addGame` first, because only that call hands back the stored row and its id. It queues the `Waiting` after that call and before `settle`. `rename` already knows its id from the entry it is given, so it can queue first. The order is harmless either way, since `settle` comes last in both. I keep `fallbackName` as a separate argument so the file layer decides which name the new row gets. Generalizing `randomSuffix` into `randomLetters(count)` is probably meant for making the ids.

`read()` now also retries whatever waits unsaved, but only when `m_waiting` is empty. If a save is already queued and waiting out the lock, its retry timer will write everything anyway. A second retry would only add another answer to the queue for no gain. The public `ScoreKeeper` gets `addGame` and `rename` forwarding through `ask`. The enum changes `Add` into `AddGame` and `Rename`, and every caller that matched `Add` needs a look.

The tests should pin these points. The first answer to `addGame` carries the stored row with its id. A following `rename` of that row answers with the new name and `kept` true. A row pushed out by a concurrent writer answers with `kept` false. Older files without ids still load, and an id is written only when it is non-empty. A `read` with unsaved data triggers a write. The multi-process child has to follow the game's new flow too: store first, then rename the row it got back.